Parts of the QuickDraw raster code, along with some of its tests, do not match the project's formatting style. Several lines run past the column limit, including multi-declarator declarations, ternaries, long pointer computations and wrapped call arguments. At least one statement is split across lines even though it would fit on one. As a result, running the formatter produces noise that hides real edits in review. The file and its tests should be brought into line with the formatter's output, with no change at all to how copying, clipping or Cairo write-back behave.

Today `RasterCopy` declares `top` and `bottom` together on one over-long line. It computes `sy` as a conditional whose false branch is pushed onto its own line, and it declares `x0` and `x1` on one line. Its `srow` computation and the unscaled `CopySpan32` call also run long, and the call wraps its arguments at the wrong point. `ClipTo`'s `cairo_rectangle` call, the `Combine` calls in `StdBits` and `CopyBits`, and the write-back loop in `QDEndCairo` have similar problems. In `QDEndCairo`, the `if (row[x] != avant[x])` and its `WritePixel` call sit on two lines although together they fit on one. None of this is a bug in behaviour. These lines simply disagree with what the formatter would produce, so anyone who runs it on the file gets unrelated churn mixed into their edit.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. The reflow goes in both directions. Long lines are broken, and a needlessly broken line is joined. So the target is not merely "shorter lines" but exactly the formatter's output.

I intend to take the formatter's output as-is rather than rewrap things by hand to my own taste. Hand wrapping is exactly what drifted in the first place, and a hand-tuned layout would just be undone by the next formatting run. That means accepting some choices I might not make myself. One is breaking right after `=` for `sy` and for `area` in `StdBits` and `CopyBits`, then starting the whole conditional or call on the next line. Another is splitting the comma-separated declarations so that `bottom` and `x1` continue on aligned lines under the same declaration.

The thing to check carefully is that nothing changes in meaning. Splitting `const int32_t top = ..., bottom = ...;` across lines keeps it as one declaration, so `bottom` stays `const int32_t`, and the same holds for `x0` and `x1`. The `sy` conditional still selects the scaled formula when `scaled` is set and `y - dr.top + sr.top` otherwise. The `CopySpan32` arguments keep their order, with `nullptr` still before `m`. The `cairo_rectangle` width and height expressions stay the same, just wrapped differently. The joined `if` in `QDEndCairo` still guards only the `WritePixel` call. There are no braces to get wrong, because the loop body remains a single statement.

The tests get the same treatment. In the arc test, the `cases` initializer table is reflowed to more entries per row. The `out[...]` assignment in the inset-region test moves under its `for`. In the round-trip test, the expected-bytes array is realigned into columns, and the streamed message on the `EXPECT_EQ` in the bit-copy test moves to its own line. The values and their order in those tables must stay identical. This matters most for the byte array, whose layout changes the most visibly. I should compare its contents entry by entry.

No new test is needed, because behaviour does not move. The existing suites covering the region round-trip, inset regions, arcs and within-buffer `CopyBits` should pass unchanged, and that is the real check that the reflow is purely cosmetic. Beyond that, running the formatter again over both files should produce no further changes. If the project has a format check, it is what would keep this from drifting again.